When a run has no real film source and falls back to the synthetic film, that synthetic film keeps its own fixed size even when the route's picture declares a film size. It should take the route's film size, so frames match what the route expects. Implausibly large or non-positive sizes should be ignored.

Right now, in a picture (`cab` set) with no `real_film`, the platform's `fake_film` stays at whatever size it starts with. Meanwhile `run.ui.film_width` and `run.ui.film_height` carry the dimensions the route's picture asks for. So anything sized from the film, probably layout and scaling, ends up working from the wrong size. The fix belongs right after the early-exit error path in `main`, before output is set up. There I copy the UI's film size into `platform.fake_film` when both dimensions look sane.

I only trust positive values no larger than 8192 pixels a side. Anything else, like zero, negative, or an absurd size no display could show, leaves the synthetic default in place rather than failing the run. Both dimensions must pass, or neither is applied, so we never end up with a mixed size. When a real film exists, or outside a picture, nothing changes. Tests should cover a valid size being adopted, the 8192 boundary being accepted with 8193 rejected, and zero or negative dimensions keeping the default.